Writing a level's output is heavy on memory and allocation time: a level holds hundreds of thousands of symbols and fixups at once, and each one is a separately allocated object carrying its own name. I want the symbol lists to hold these far more compactly and with far fewer allocations. Their observable behaviour must not change: symbols keep their order, lookup by name key still returns the first symbol added under that key, and pointers to symbols stay valid while the lists grow. Only lists that are actually looked up should pay for an index.

Today CZelSymbol derives from CNamedArrayElement, and ZelSymbolList derives from ZSearchxArray<CZelSymbol>, constructed with 128. ZelSymbolList::Add creates every symbol with new and hands it to the base array. Each symbol is therefore a separate heap object, and the name probably costs another allocation inside the named-element base. The exact per-entry overhead of the search array still needs a look. At the counts a level reaches, that adds up to a lot of small allocations and a lot of wasted memory.

I will make CZelSymbol a plain struct holding the name pointer, Place, Target, a 32-bit Key and Public. I will keep GetName and GetKey so callers read it as before. The list owns the storage. Symbols go into a std::deque rather than a vector, because Add returns a pointer and Target fields point at other symbols, so elements must never move as the list grows. Names are copied into shared blocks of 0x10000 bytes, and a longer name gets a block of its own. That means one allocation per block instead of one per name. For lookup I use an open-addressed table of {key, index+1} slots, where 0 marks an empty slot. The keys are already CRC checksums, so their low bits under a power-of-two mask pick the starting slot, and linear probing goes from there. A node-based std::unordered_map would add back a per-entry allocation, which is exactly what I am trying to remove. The table starts at 256 slots and doubles before it would pass three-quarters full, so every probe ends at an empty slot.

The semantics need care. A null name becomes the empty string. A symbol with an empty name is stored but never entered in the index. A key is entered only if Find does not already return something for it, which keeps first-added-wins. Types is only written out and never searched, so it is built unindexed and Find on it simply returns null. RemoveAll swaps the deque and the slot vector with empty ones to release memory, not just clear them, and it drops the name blocks. Copying the list is deleted, because its names point into blocks it owns.

Elsewhere, any caller that relied on the ZSearchxArray interface needs checking against what the list now offers: Add, Find(key), GetSize, an operator[] returning a pointer, and RemoveAll. The includes of CNamedArrayElement and ZSearchArray go away, and cstdint and deque come in.

Tests should pin down several things. Order is preserved. Find returns the first of two symbols added under the same name. Empty names are never found. Pointers taken early stay valid after enough adds to grow the table several times, and all entries survive the widening. A name longer than a block is copied intact. An unindexed list finds nothing. After RemoveAll the list is empty, Find returns null, and the list can be filled again.